The text-input prompt is hand-built inside the map name button handler, and no shared version exists for other code to use. The first-generation map module and the chart window both need the same prompt. It should be one shared helper that keeps the "InputBox" object name and routes through the modal handler, so the prompt stays testable everywhere.

Today the map-name prompt in TArquivosMapa::btnNomeMapaClick builds a QInputDialog by hand. It sets the object name "InputBox", the title, label and default text, runs it through ExecModal, and falls back to the default when the dialog is rejected. Other code now wants the same prompt, for example the first-generation map module asking for a new map name. Copying that block again would scatter the object name and the ExecModal routing that tests depend on. So I'm adding InputQuery(caption, prompt, value) beside AskYesNo and ShowInfo in the shared dialogs file. It edits value in place and returns false on cancel, leaving value untouched.

The button handler becomes a preset of resposta to padrao followed by one call. Because value is unchanged on cancel, the existing case-insensitive comparison still returns early in that case, just as before. The QInputDialog include moves from the handler's file to the shared one. A test should check that a modal script sees a dialog named "InputBox" with the right title and label text, and that an accepted answer comes back in value.